`eqtype` compares operand lists by the kind of each comma-separated item, but today it draws the lines in the wrong places. Two registers of different sizes, such as `eax` and `ax`, compare as different kinds. A control or debug register compares the same as a general register. A leading size operator such as `dword` is not told apart from its absence. A floating-point literal counts as a plain number, and so does an expression that involves registers. Macros that branch on `eqtype` therefore take the wrong path. `eqtype` should follow the reference assembler's notion of kinds.

Right now `kinds` walks each comma-separated item and gives it one code. A lone string is `s`. A lone register is `r` followed by its byte size from `asm_reg_size`, so the result depends on the mode and on the register width. An item whose first or second token is `[` is `m`. Anything else goes through `is_expression`, which only says yes or no, and the item becomes `n` or `x`. The size dependence is the cause of the `eax`/`ax` mismatch. `is_expression` also throws away the `asm_val` it parsed, so there is no way to tell a float, or an expression that carries registers, from a number.

I'll turn `is_expression` into `expr_kind`, which returns one character. It gives `x` when the parse fails, `f` when `v.fp` is set, `a` when `v.nreg` is nonzero, and `n` otherwise. The probe still runs with `st->err` saved and restored, so classifying never leaves an error behind. For registers I'll drop the size and emit `r`, except for control and debug registers. Those get `c` through a new `asm_reg_special` helper that checks the Zydis register class, which also needs a declaration in the header. Size operators are handled before anything else. Each leading name that `asm_size_word` accepts adds a `z` and moves the start index `k` forward. The string, register, memory and expression checks then run from `k` instead of `i`. So `dword [x]` gives `zm` while `[x]` gives `m`, and `byte 5` gives `zn`.

Tests should check these cases. `eax` and `ax` should match, and so should `rax` and `al`. `cr0` and `eax` should not match. `1.5` and `1` should differ, as should `eax+1` and `1`. `dword [x]` and `[x]` should differ. Two sizes in a row should give two `z`s. An item that is only a size word gives `z` and nothing after it. An empty item still adds only its comma.